The phase plot's axis labels collide. Along the frequency axis, ticks are thinned only by how far apart they stand, so labels wider than that spacing print into each other, especially in narrow windows and on logarithmic axes. Phase labels stacked along the left edge can overlap vertically. In a short pane, the rotated "Phase (degrees)" title sits beside the outer labels and runs into wide ones like "-180.0". Every label and the title should stand clear of its neighbours at any window size, on both axis scales. Redrawing the panes should also avoid needless per-draw allocations.

BuildFrequencyTicks thins labels from the right. A label is blanked unless its tick is at least 30 pixels left of the last kept tick. That only measures the distance between tick positions. A label like "20000" is wider than 30 pixels, so two kept labels can still touch or overlap. BuildPhaseTicks works the same way vertically: a phase label is kept once its offset is 10 pixels past the last kept one. With a font taller than that, adjacent labels' rows overlap.

For the frequency axis I want the rule to be about the text itself: 30 pixels of clear space between the ink of one label and the ink of the last one kept. I keep the existing tick-distance test and add a text test. I measure each label's width with a CClientDC in the plot's font, or in TPlotBase::m_font when printing, and take half of it since labels are centred on their tick. I track lastLeft, the left edge of the last kept label's text, and require this label's right edge to sit 30 pixels short of it. Before the window exists there is no DC, so the half-width falls back to 0 and the old behaviour holds. For the phase axis I replace the bare 10 with VerticalLabelGap(10), which should widen the gap to fit the font. I still need to confirm that helper is available to this class and does what its name says.

The title collision needs a different fix. The rotated title is centred on the plot rect, and its vertical extent depends on the measured length of "Phase (degrees)". Only labels whose rows fall inside that span are horizontally next to it. So LeftMarginForTitle walks pane A, and pane B only when m_paneMode is 2. For every labelled y tick whose rows overlap the title span, it computes the margin needed: 4 pixels to the title, one font height for the title, 5 pixels, the label width, then 6 pixels to the pane. It returns 0 when printing, when there is no window, or when the plot rect is empty, because ScaleForPrinter already handles the page margin. I could simply widen m_leftMargin permanently, but that wastes space in tall panes where the outer labels sit well above and below the title.

In UpdateLayout, once the first layout is done, I check that need. If it exceeds m_leftMargin, I raise the margin and repeat RecalcLayout, the scrollbar move and UpdateScrollRange, since the panes and scrollbar all shift right. The margin only grows, so this cannot oscillate. It runs after layout because it needs the pane rects and the y ticks.

Two small allocation fixes belong in the drawing path. DrawTrace builds a fresh POINT vector for every block. Keeping it as the m_tracePoints member, cleared each time, means later blocks reuse its capacity. DrawPane creates the rotated title font on every paint, so I cache it in m_rotatedFont. I still need to check whether m_fontHeight can change after the first paint. If it can, the cached font has to be recreated.

A test should build the plot at several widths from narrow to wide, on linear and logarithmic scales, and scan the rendered label row for inked runs. The number of runs should equal the number of labelled ticks, which shows none merge. Adjacent runs should be at least 30 pixels apart. Between the title and the phase labels there should be at least three clear columns. Each phase label's rows should lie clear of the next one's.